When a data file cannot be saved or opened, the program only says "file error." and the user has no idea which file was affected or why. The message should also name the file, either the main file or the channel file, and give the reason. That reason is the system's own explanation where there is one. Otherwise it is a plain explanation in the user's language: the folder is gone, another program is saving the file, the name cannot be used for a data file, or the file is damaged or incomplete.

Today WriteDataFilePair, ReadMainFileHead and LoadDataFilePair only return a bool. Inside writePair, every failure path returns a bare false. These include an empty or self-colliding channel file name, a special file of either name, a lock not acquired, and a SafeWriter write or commit failing. The caller in WriteDocFiles then shows Msg::FileError with nothing more. The reason is known at each of those points, but it is thrown away.

I'll add a small FileFailure record holding a kind (None, System, FolderMissing, Locked, BadName, Damaged), the path concerned, and the system's text for System failures. Each function takes an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. This is better than passing up only the errorString. Locked, BadName and FolderMissing have no system text, and those cases need wording of our own in both languages. Keeping it a kind, rather than finished text, lets the message layer build a FileErrorText that picks the language and puts the native path on a second line.

writePair gains a check that the main file's folder still exists, giving FolderMissing, before taking the lock. Each commit failure reports the file it was actually committing, chPath or mainPath, so a main-file commit failure after the channel roll-back names the main file. ReadDocFiles also reports a failed read lock as Locked on the path. SaveChannelFile and LoadChannelFile duplicate the pair functions, so I'll remove them from the header; their callers still need a check. Tests should pin down the path and kind for several cases: a missing folder, a held lock, a name with no three-character extension, and a truncated channel file, which should come back as Damaged. They should also check that FileErrorText keeps a bare "file error." when there is neither a path nor a reason.